Benchmarks can only run the program to its first frame by going through ProgramFolder::run_program, which also sets up a program folder and a wave driver. A benchmark that wants a bare start-up under the current environment, with or without a measurement, has no way to do it. That start-up should be reusable on its own.

Right now run_program installs a MeasuringDisplay in a scoped block and calls Startup::run. The display's callback sets `measured` and forwards to the caller's measure. Once the first frame arrives, MeasuringDisplay calls m_measure on each MainForm and then closes it. All of this is tied to the ProgramFolder instance and its other scoped services. I will move the display-plus-Startup part into a free function, start_to_first_frame, declared in the header with an empty default measure. run_program will then call it with its lambda that sets `measured`, so its behaviour stays the same.

With an empty default, MeasuringDisplay can be handed an empty std::function. Calling that would throw bad_function_call. So the frame handler has to check m_measure first and still close the main form when it is empty. Otherwise a measure-less start-up would never end.

A test should cover two cases. Calling start_to_first_frame() with no argument returns once the main form closes. Calling run_program still returns true after the measurement runs.